The syslog host page treats a status of another type as a server it could not read, but other flaws in what the switch returns probably fall through. A port above 65535, or a link-local address whose interface name is of another type, may still be shown and later replaced. Rows whose index names no real address, such as an arc above 255 or one arc too many, need to be skipped. Settings of another type or outside their set, such as the state or the facility, must be reported once, shown as unknown and never written back. This matters because the page must never show, replace or restore a row it did not read whole.

As far as the current test pins it down, one kind of bad server row is handled. If the switch gives the row status as another type, the walk reports "The syslog server could not be read from the switch.", leaves the server and port fields empty, and refuses Apply with the same text plus "Press Refresh and try again.". Nothing is set. That test covers status alone. I expect the dialog has the same gap for every other column it decodes, and probably for the row index as well.

The reason Apply must be refused matters more than the message. Apply replaces the row read last. If the switch refuses the new row, Apply puts the old one back as it was read. A row read only in part cannot be put back faithfully. So a port beyond 65535, which is invalid in a UDP port field, or an interface name of another type on a link-local address, leaves the row unknown in the same way as a bad status. I will treat these three as one rule, "the row was not read whole", and rename the test to match. One loop over three fixtures checks the same outcome for each: both messages, empty fields, no sets. A SCOPED_TRACE and a sim.reset() go in each pass.

A bad index is a different matter, and I do not want it reported the same way. An arc that is no octet, such as 10.0.0.265, or an address with one arc too many, such as 10.0.0.9.1, does not name a server at all. Refusing the whole page over such a row would be too harsh. Taking it as the last server would be worse, because Apply would then delete a row by an index that is not an address. These rows should be skipped without a message. The last row whose index parses is the one shown and replaced. The test seeds syslog.snmprec plus a bad-index fixture. It expects 10.0.0.9 and port 5514 to be shown and no boxes. The first set destroys kRow10009 with status 6. The new 10.0.0.30 row and both malformed rows are left active on the simulator afterwards. That shows the skipped rows were never touched.

Settings are the third case. A state given as a Gauge32, or a facility value outside its set, is a read that failed. It is reported once with "The syslog settings could not be read from the switch.". The server walk still goes on, and 10.0.0.9 is still shown. What counts as unknown depends on the setting. An unknown state leaves the enable box clear and turns off both the state Apply and the server Apply. An unknown facility leaves its list with no selection. The state remains known, so Apply stays on. Clicking it must give the settings message with "Press Refresh and try again." and send nothing, because writing the server would also write back a facility the page never read. A table of cases, each with the list expected to be empty and whether the state is known, keeps this compact.

The fixtures unknown-status, port-out-of-range, zone-unread, bad-index, state-gauge and facility-out-of-set have to exist beside the others, each overriding only the cell under test. The dialog's decoding needs a look to be sure it checks the type and range of each column and parses the index strictly. Other pages are being brought to the same rule, so the wording of the messages should stay consistent with theirs.

In summary, the tests should pin down the exact message texts and their count, the empty fields or selections, and the enabled state of both Apply buttons. They should also confirm that nothing is set for unreadable data, and that only the valid row is destroyed when malformed indexes are present.